The video fuzz harness opens its input through a full scratch-folder path. Callers of the media stream normally pass a plain relative name. The harness should open the file that way too, so it exercises the same path handling, while still never writing into the real data folder.

Right now LLVMFuzzerTestOneInput writes the input as video.bin under the scratch folder. It then hands MediaStream::Open the joined path from fuzzscratch::Folder(), converted with c_str(). So the opener only ever sees an absolute scratch path, which is probably not how it is used in the product. I want it to get the bare name "video.bin". For that, the working directory has to be the scratch folder while the input runs. The scratch header promises that the fuzzer's corpus and crash paths stay relative to where it was started. So I will use a scoped fuzzscratch::Inside guard, created before the Write call, and its destructor should restore the old directory on every return, including the early return 0.

The Write call keeps passing the relative name. I still need to check how Write resolves it once the guard is active, so the file does not end up nested twice. In the scratch header, the string overload of Write appears to be unused, so it can go. The unistd.h include may be droppable too, but I need to confirm nothing else there still needs it. A test should check that the file opens from the scratch folder and that the working directory is back afterwards.